When a port's input or output device disappears or fails while the server runs, the port stays out of service until the program is restarted, which is a problem for an unattended server. The port should look for its device again and, once it is found, carry on with the clock, lines and stream its clients had set. The log should stay readable through this: one line when a device goes out of service, with its status, and one when it comes back, with how long it was out. It should never write a line per failed retry.

Today TPortWatch polls every port server from its own timer. CheckDevice keeps a per-port copy of Working and Status in TPortState and logs whenever Working differs from what it last told, or Status differs while the device is not working. That is the only place device changes are noticed. It has two weaknesses once devices can come back. The running timer ticks at RunningWatchIntervalMs, so an outage and recovery inside one tick would go unseen. And because a non-working device is logged again whenever its status changes, a device that fails with different statuses on each retry would produce a line per retry.

The port servers are now the ones that look for a lost device. WatchDevice reports a TDeviceChange with Lost and LostStatus, or Back and OutMs. TServUnit drives it on its own short timer and from the idle step, and passes any real change to a handler. So I register TellDevice as that handler in the TPortWatch constructor and clear it in the destructor, before the timer is stopped, so the unit never calls into a dead watch. CheckDevice shrinks to the first look only: it logs "device working" or the not-working line once and sets Seen. The Working and Status fields go away. The watch no longer diffs state itself; it only tells the events the servers report. Keeping the diffing in CheckDevice and just polling faster would still miss short outages and still log per status change, so I drop it.

Edge cases matter here. A change that arrives before the first look is dropped in TellDevice, because the first look then reports the current state anyway and the port would otherwise be described twice. A single change can carry both Lost and Back, so I log the loss first, then the return. The outage time is formatted by a small Seconds helper as whole seconds, a dot, three digits of milliseconds, and " s", for example "1.250 s". The not-working text is shared between the first look and a loss. Port naming moves out of this file as PortTitle in the unit, so CheckListener's lines switch to it too. The header comment and the TPortState fields need updating to match.

A test should pin down several things. A lost device logs exactly one not-working line with the status it was lost with. Repeated failed retries add nothing. A return logs "device working again after" with the formatted time. A change before the first look produces no line. Destroying the watch leaves the unit with no handler.